Several source files, including the engine-library test, have drifted from the project's formatting style. Includes are out of sorted order, some `if`/`else` bodies share a line with their condition, trailing comments do not line up, and long calls and parameter lists wrap at a narrower width than the rest of the code. Every later edit to these files therefore drags along unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured formatter, with no change in behaviour, so that future diffs contain only real changes.

The engine-library test builds, and the project's formatter would produce, a noticeably different layout. The include block puts `<gtest/gtest.h>` in its own group after the POSIX headers. `RemoveTree` and the `ScopedEnv` destructor write short `if (...) x; else y;` pairs on single lines. The `RateCase` member comments are padded to a column that no longer matches. The `INSTANTIATE_TEST_SUITE_P` calls and the long `sendAd_` and `PanelCommand` argument lists break well short of the width used elsewhere. Other files have the same kinds of drift: `MatFile.h` sorted before `Analyses.h`, `<new>` before `<mutex>`, `view/ChannelSamples.h` before `units/EngineeringUnits.h`, and long signatures such as `SendADToMatlabArray` and the `SignalLibSendArrayFn` typedef wrapped narrowly.

These files simply do not match the formatter's output. The fix is to run the formatter over them, not to hand-tune each spot. Hand-tuning would only reintroduce drift the next time someone formats the file. I accept the formatter's output as it comes, even where it looks a little odd. One example is the `DrawRows` call in the trace drawing code, where the lambda argument pushes the whole argument list onto its own line. Another is `KnownStateTest`, where two short `Disturbance` entries end up packed onto one line. Fighting those with manual breaks or format-off markers would defeat the purpose.

The one change that is more than whitespace is include ordering. Moving `<gtest/gtest.h>` into the same block as `<dirent.h>`, `<signal.h>` and `<unistd.h>` changes the order the headers are seen. Reordering `Analyses.h`, `MatFile.h`, `<mutex>`, `<new>` and the view and units headers does the same. I need to make sure none of these headers relied on something included earlier. If one did, it should be fixed by making that header include what it needs, not by pinning the order. Probably they are all self-contained, but a clean build of every touched translation unit is the check.

Splitting the one-line `if`/`else` pairs onto separate lines keeps the same statements under the same conditions. `RemoveTree` still recurses into directories and unlinks everything else. `ScopedEnv` still restores the old value or unsets the variable. The parameterised test data keeps exactly the same entries in the same order, including the `Span` and `Twice` calls and the `PanelCommand` command strings and expected sizes. The name lambdas passed to the instantiations are untouched apart from indentation. The exported signatures keep identical parameter types and order, which matters because the `HALDREVON_CHECK_TYPE` checks compare them against the function-pointer typedefs.

Nothing else should need to change. Any file left unformatted would keep failing a format check, though, so the formatter should probably be run across the whole source tree rather than only the files I happened to notice. If a format check is wired into the build or scripts, it is worth confirming that it now passes.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass as before: the `MultiRateTest` ranges, the panel commands, the `KnownStateTest` disturbances and the refusal cases in `SendsRefuseWhatCannotBeRead`. These tests need octave-cli with the signal package. Running the formatter a second time should produce no further changes, which pins down that the result is stable.